Some symbols the service sends are drawn with an icon that drops a part their name names. "airplane.circle" shows a bare airplane, "lock.shield" shows a shield with no lock, "person.3" may show two people, and filled symbols sometimes get outline glyphs. Users see the wrong meaning. The symbol table should be fixed so that any row whose name names a circle, seal, lock, shield, group size or fill maps to an icon that actually draws that part, or to a vector of our own. A regression test should keep the table honest from now on.

The symbol mapping lives in the resources/symbols/symbols.tsv file under the source directory. Each non-comment line pairs a symbol name from the service with an icon name, or with "@name" for one of our own vectors. The bundled-texts test already checks that every symbol the service sends has a glyph, that unknown symbols draw nothing, and that badge variants carry their badge. Nothing checks that the chosen glyph keeps what the name promises, so rows like airplane.circle → airplane slip through. Fixing those rows is the data side of the work, and I still need to go through the table and correct them. The test is what stops them coming back.

I want a data-driven test where each row is a rule. It has a regex over symbol names that names a part, a regex over icon names that draws that part, and an example name the rule must cover. Having an example guards against a regex that silently matches nothing. The icon naming looks like the Material Design style of hyphenated words, so "circle" in a dotted symbol name corresponds to "circle" as a hyphen-separated word in the icon name. Anchoring on dot or hyphen boundaries keeps "circle" from matching inside other words. Where the font has no icon for a part at all, such as seal, or four or more people, I leave the icon regex empty. That means every such row must point at an "@" vector. Group sizes map to account-multiple and account-group. For fill, the rule is negative: a filled symbol's icon must not be an "-outline" variant, which I express with a lookahead.

For the rows themselves, a small helper reads the TSV once per test row. It strips everything after "#", splits on whitespace, and keeps only lines with exactly two fields. That mirrors how I expect the table to be written. I should still check whether the real loader treats malformed lines the same way, though the test only needs a faithful list of pairs. If the file can't be opened the helper returns an empty list. The test then asserts there are more than ten rows, so a missing or moved file fails loudly instead of passing vacuously.

I considered asking the existing glyph lookup object what it maps each name to. Parsing the table directly is simpler, though, and it gives the test the raw icon name the rules are about, including the "@" marker. That marker is exactly what lets a row opt out by drawing its own vector.

Edge cases follow from the rules. Rows whose icon starts with "@" are skipped for every rule. A name can match several rules, like "lock.shield" matching both lock and shield, and each rule is checked independently. Since Material lock-shield icons would carry both words, that is consistent. The "more people" regex must accept two-digit counts such as person.12 but not person.2 or person.3. Each regex is validated with isValid, so a typo fails the test instead of matching nothing.

When a rule fails, the message lists every offending "symbol → icon" pair at once. That way whoever fixes the table sees all of them at the same time, not one per run. The test also has to be declared among the private slots along with its _data companion.